Listing the test cases is slow: `ExecuteCases()` builds its large random deep TIFF pictures (17000 by 45, 16-bit and float) while the cases are being listed. Under the sanitizers this alone takes seconds, and test discovery runs under a time limit. The cases should list quickly and make their data only when a case actually runs.

Right now, for each of `kUint16` and `kFloat32`, `ExecuteCases` calls `RandomDeepPicture(17000, 45, 3, type, 11)` up front. It then wraps the picture with `Tiff(picture, layout)` for the three layouts. So building the case list builds both big pictures, and discovery pays for them even if no TIFF case runs. The stop-case file has the same issue. There I am making `Png` and `Jpeg` take generator functions, so generating work follows the same pattern in both places.

The writer here is just a callable taking a path, so I pass a lambda directly. It captures only the sample type and the layout, and it calls `WriteDeepTiff` with a freshly generated picture. I make the capture copies explicit (`sampleType = type`, `tiffLayout = layout`) because structured bindings cannot be captured portably before C++20. The picture is now rebuilt once per case instead of shared across the three layouts. That costs a little extra runtime, but it is the same deterministic data because the seed stays fixed at 11. Tests should still pass unchanged, and listing the cases should no longer allocate the pictures.